Shadow-map building spends time it does not need to. Each map is cleared to the no-caster value before its pass, even though the pass writes every texel anyway. The lateral-offset term that every texel of a column shares is also worked out again for each texel. Building the maps should cost less per frame, and the output should be exactly the same.

Right now allocate_map fills the whole texel array with kNoShadowCaster whenever a map is handed out, and build_map then runs a pass whose tiles cover the map. The fill is only redundant if each tile writes every texel it owns, including texels where no triangle lands. The tile routine in the other file needs a look to confirm that those texels get the no-caster value written explicitly. If any texel is left untouched, stale depths from an earlier frame would leak through. That is the edge case a test should pin down: rebuild a map after its light or scene changes, and check that empty texels still come out as kNoShadowCaster.

The distance conversion uses a lateral square. For the column term it depends only on x, so in build_map I precompute one value per column with lateral_square(map_view, x, true) and point map_view.column_squares at that vector. A null pointer keeps the per-texel path, so other callers of MapView are unaffected. The vector has to outlive the pass, and it does, since the pass runs inside build_map. The distances should match the per-texel results, which a comparison test can check.